The exclusion-generator benchmark (the "生 成" step of the choose-three window) only ever measures the one fixed generated year of 3,000 students. A single size cannot show whether the generator's time grows faster than the number of students, and that is the thing we most need to know before a large school runs it. The benchmark should measure both a 3,000-student year and a 30,000-student year side by side, with the student count reported next to the other counters. Its year must also be built so that the generator accepts its subjects.

Today the benchmark builds one planned year through a function-local static PlannedYear. Its constructor opens a database in a temporary directory and writes ChooseThreeYear::generate() with the default 3,000 students. It plans the year and runs ExclusionGenerator::generate ten times. The generated year header now takes a student count in skewedCounts and generate, using a 64-bit product so the weights do not overflow at larger sizes. So the benchmark can ask for any size. There is one more catch. The generator refuses subjects that are not courses of 设课表, and this database never gets course columns. I need to call BenchSchool::addCourseColumns on the connection before writing the year. The older-run benchmark needs the same call.

I make the size a benchmark argument, Arg(3000) and Arg(30000), and pass st.range(0) down into the fixture. I could register two separate benchmark functions with their own statics, but that duplicates everything. Instead PlannedYear takes the student count explicitly. year(students) keeps a static std::map from count to unique_ptr<PlannedYear>, so each size is built once, lazily, and outside the timed loop. A unique_ptr makes sense because PlannedYear holds a QTemporaryDir and an open Database, which should not be moved or copied. generate now needs the combinations list passed before the count, so I pass ChooseThreeYear::combinations() explicitly.

Ten iterations at 30,000 students could be slow, so I lower the count to five. That is probably still enough to see whether the time grows roughly tenfold or much worse. I add a "students" counter so the output rows name their size next to classes, rows, written, unfit and seats. The file's top comment should say why there are two sizes. Elsewhere the planning log's exclusions now report repeats as a count rather than a list, so the older-run benchmarks read that count for their "repeated" counter.

What the run should show: both sizes complete with written at 1. The classes counter should be roughly ten times larger at 30,000. The ratio of the two timings is the figure to watch. If it is far above ten, the generator has a superlinear step worth finding.